The macOS drop-down list widget applies its font through its own private routine and its own declaration of the "setFont:" message. That probably duplicates font handling other native controls need. It should go through one shared path so fonts behave the same across controls.

Today CDropDownListWidgetBase::ApplyFont runs from both CreateNative and SetFont. It returns early when m_view or m_pFont is null. Otherwise it builds a native font with CreateNSFont, sends setFont: through the widget-local kSetFont message, and releases the font if one was created. I want to replace both call sites with the shared SetControlFont(m_view, m_pFont) helper instead of keeping a private copy. That lets me drop ApplyFont from the class declaration and remove kSetFont from the pop-up message list.

The helper must keep the same guards. SetFont can run before CreateNative, while m_view is still null, and m_pFont may never be set. I still need to check that the helper tolerates a null view or font and releases the font it creates exactly once. I also need to confirm nothing else uses the kSetFont declaration I am removing. A test should set a font before and after native creation and check the control ends up with it, including after a second SetFont.